The setup page is built in two places. Its moderation rows (Moderation, Held Entry Alerts, Days Held and the Hold Words link) come from the moderation rendering code. That code keeps its own copies of the column widths and text-box size, its own choice tables and hints, and its own way of printing a label with a hint. All other rows live with the main setup form. Adding or changing a setting means touching both and keeping them in step. The setup form should be described in one place, with the same layout and hints for every row, and the list-editor links kept together.

Right now this file carries a whole slice of the setup form. `PrintModerationSetupRows` prints four rows. Two are drop-downs through the `PrintChoiceRow` template, for "mo" and "ha", with the current value picked from `ModerationWord(ModerationOf(page.moderation))` and `IntegerToText(page.heldAlertLevel)`. Then comes a "hd" text box holding `page.heldDays`. Last is a Hold Words link built from `page.scriptName` and `page.bookName`. Each row starts with `PrintLabelCell`, which puts a hint under the label. To make that work, the file keeps `kLabelPercent`, `kValuePercent` and `kBoxSize`, which are the same 30/70/30 that the setup form keeps as its own constants. It also keeps the `Choice` tables and four hint strings of its own.

That split is the root of the trouble. The setup form gets its hints by looking them up by label, while these rows pass them inline, so there are two hint mechanisms and two copies of the widths. The Hold Words link is also separate from the other list editors, Spam Filter and IP Blockfile, even though it is the same kind of row. The setup page values are moving to nested settings too (`page.settings.book`, `page.settings.program`), so this flat use of `page.moderation` and friends would need rewriting anyway.

I could leave the function here and just share the width constants. But that keeps the form split across two files and keeps the second hint mechanism. I'd rather move every setting row, moderation ones included, into the shared description of setup rows that the setup page uses. The Hold Words link then becomes one entry in the setup form's list of editor links, next to the spam keywords and IP blockfile links. This file keeps only what belongs to the held-entry queue: the row buttons, the decision texts, the held rows and the link to the held entries. So I'm taking out the constants, the choice tables, the hints, `PrintLabelCell`, `PrintChoiceRow` and `PrintModerationSetupRows`.

The output has to stay byte for byte the same. The option texts need to match, such as "(rules) Entries with links or hold words, and first entries, wait" and "(2) Alert on every held entry". The `selected="selected"` attribute must land on the current value, the Days Held box keeps its size, and the Hold Words link keeps `admin&holdwords&book=` followed by the book name. The hints have to be copied exactly, including "1 to 3650". Note that the held-alert choices are worded differently from the general email alert choices ("Alert on every held entry" versus "Alert on all events"), so the two tables must not be merged.

Beyond this file, I need to remove the declaration of `PrintModerationSetupRows` from its header and change the setup page's caller to the shared rows. I also need to check that nothing else includes this file just to get those helpers. The includes here for `ModerationWord`, `ModerationOf` and `IntegerToText` may no longer be needed and deserve a look.

In the tests, the `ModerationRows` helper goes away. `SetupRow` should take the hint explicitly, since every row now has one, and a `LinkCell` helper can cover the editor links. The tests should check the whole setup table in order: each label with its hint, the moderation select with "off" selected for a book that does not moderate, "0" selected for held alerts, "hd" holding 30, and the three editor links with their action words and the book name.